The Qt implementations of the event pump and the dialogs live in the platform layer and its namespace, yet they are Qt widget code. The wanted outcome is that they belong to the UI layer, so the platform layer keeps only toolkit-neutral interfaces and headless or scripted versions.

The main window holds a platform::QtEventPump member and includes its header from the platform folder, so it depends on a Qt class that sits beside the neutral EventPump and Dialogs interfaces. The platform layer mixes abstractions with toolkit code, and anything that wants only those interfaces still has Qt classes next to it. I am moving QtEventPump and QtDialogs, along with makeMessageBox, into the ui folder and the velmorane::ui namespace. They keep deriving from platform::EventPump and platform::Dialogs, so every caller that works through the interfaces stays the same. I am not adding forwarding headers in the old place, because a clean break makes the layering clear.

In this file that means including the header from ui and dropping the platform:: qualifier on pump_. The application setup and the screen-rendering tool need the same include and name changes, and the dialogs source brings Answer, Message and the related types in with using declarations. The build lists probably also need updating. A test should check that the project builds and that the headless path still uses platform::HeadlessDialogs.